The reload benchmark runs as many delta reloads as full ones, which is only the number of rounds given. Delta reloads are cheap, especially now that the worker keeps its database attachment between reloads. With only a few rounds, their median can swing with one busy moment on the machine, so the delta/full ratio it prints is unreliable. Delta reloads should get a reasonable minimum number of rounds while full reloads keep the requested count, and the final entry-count check must still be meaningful.

Today each round changes some appointments, times one delta reload on `deltaReloader` and one full reload on `fullReloader`, and records both. Afterwards the program prints the two medians and their ratio and exits non-zero unless nothing failed and `full.EntryCount()` equals `kept.EntryCount()`. Full reloads are expensive, so adding rounds to them just to steady the delta figure would waste time. I will run the delta loop for `std::max(options.rounds, 9)` rounds and do the full reload only while `round < options.rounds`. This needs `<algorithm>`. The printed "median of" count for deltas has to show the delta round count, not `options.rounds`.

The catch is the closing comparison. Once deltas run more rounds than full reloads, the full store was last loaded before the final few `changeAppointments` calls. Comparing its entry count with the store kept by deltas would then compare different moments. So after the loop I do one more full reload, outside the timings, so both stores reflect the same data. A negative result from that reload also sets `failed`. When `options.rounds` is 9 or more, both loops run the same number of rounds and the extra reload is merely redundant, which is harmless. A run with a small rounds value should show the larger delta count in the printed header. It should still exit 0 with matching entry counts, and every delta round must report `LastReloadWasDelta()`.